When the metadata store cannot say whether a cluster is stored, for example because its directory has become a loop of links, the change recorder treats that like "no cluster stored". It quietly skips the record, and the set-up goes on changing hosts with nothing written down. The step should fail instead, the same way it fails when the record cannot be written, and it should fail before any change. Separately, it needs to be pinned down that a change whose answer is lost, and whose undo then also fails, stays recorded, so the uninstall still removes it.

In `ChangeRecorder::saveLocked` the recorder asks `metadata::Exist(cluster_)` whether the cluster has a stored configuration. The reason is that a record standing alone would make a cluster directory that lists nothing. The present check, `!stored.ok() || !*stored`, returns an empty error in both cases: when the store answers "not stored", and when it cannot answer at all. So a broken store never reaches the branch that logs, wraps the error as "record what the install changed on the hosts" and keeps it in `write_err_`. The step that asked for the record goes on as though recording were off.

Those two cases are different. "Not stored" is a real answer, and skipping the record is right there. "Cannot tell" means the store is unusable: if we cannot read whether the cluster is there, we almost certainly cannot write its record either. So I keep the early return only for `stored.ok() && !*stored`. In the other case I feed `stored.error()` into the same failure branch that a failed `SaveHostChanges` uses. That way an unreadable store sets the same wrapped message and the same kept error, and callers see no new kind of failure. I could instead retry, or guess that the cluster exists and try the write anyway. Both still hide the fault, or depend on the write failing for its own reasons, so I prefer to fail at once with the store's own error.

For the test I break the store directly: I make the cluster path a symlink to itself, so `Exist` errors out. Then `TryTouch` on a host must return an error whose message contains "record what the install changed on the hosts". `RecordCheck()` must then report that same message, which shows the failure is kept and does not vanish after one call. A set-up test elsewhere covers the write side: it replaces the record's file with a directory holding something before set-up starts. The install's error must then begin with "setup db failed:", then the host, "/omm:", and the record message. That test needs the install-running helper moved up into `FakeHostsTest`, so the pre-check tests and the set-up failure tests share one `Outcome` and one `RunInstall`.

The second case is a lost answer. The command went out, the connection dropped, and the undo also failed. The host may now hold the change, so dropping the record together with the lost answer would leave something the uninstall never removes. I want one table-driven test covering every kind of change the recorder tracks: a directory, the core settings, a cron.allow line, an OS user, a crontab line and a limits line. Each row supplies the look answers needed to reach the change, then an `OnError` for every other command, so both the change and its undo fail with "ssh: connection lost". The chain runs with the watcher, the record check and the intent hook. The run must fail, and the stored record must still show the change. Whether every step already behaves this way probably needs a look step by step; the test will show any that drop their record.

Each row needs its own cluster. I store one per row, named by its index, so records from earlier rows do not leak into later ones. On failure the assertion prints the stored record as YAML, which makes a missing entry easy to read.

Many existing tests build a chain the same way: `NewChain` with one watcher, then `SetExecutor`. I fold that into a small static helper, with "setup_db" as the default name and an override where tests use "setup" or "setup_cm". The lost-answer test builds its chain by hand, because it needs the extra options. That test also needs `<functional>`.